When the secret appears only now and then in a long output, each occurrence of its escaped spelling should be compared on its own and masked, without reading on into a window. The masking of dense runs, where a spelling may start every few bytes, must stay correct. The test should show both cases work in one output.

Right now ReadingScan compares each place for only kFrontBytes bytes. Wherever the secret goes on past those bytes, it opens a window that reads from there to well past the longest spelling. That is fine for dense runs, but output that holds the secret only now and then pays for a window every time. I want each place to be able to read on as far as its spelling goes, paid for by a credit that builds up from the text since the place before, at two bytes per byte and capped at the reach. Spellings that do not overlap then never run short. In dense output the credit runs out quickly, and the window takes over as it does now. I prefer this to simply raising the front length, because that could make dense output quadratic.

The test should mix the two cases in one output. Before and after it I use stretches of 5000 dashes, each followed by a full escaped spelling of the alternating secret, so those are compared place by place. Between them goes a run of 100 "a\"" units and an "x", where a spelling could start every third byte. That run must leave the first 70 units untouched and mask the rest. The far-apart occurrences after it must mask normally, which checks that leaving a window and rebuilding credit both work.